Token counts, money amounts, agent names and throughput labels are each formatted by helpers scattered across the HUD and settings code. App-level dialogs pull those helpers out of the HUD layer. Put all the formatting in one shared place so every surface renders values the same way.

The report-exported alert in DialogTexts builds its message with Format::money from HUD/Format.h for the gross spend and developer share. That makes an App-mode dialog depend on a HUD header just to turn doubles into money strings. Other formatting lives elsewhere too. The compact bar's throughput label comes from sparklineLabel, and the agent display name comes from a free displayName function in the settings types. I am moving all of these into one DisplayFormat namespace under Telemetry, so dialogs, the dashboard, the compact bar and settings share it without depending on the HUD.

In this file, only the include and the two money calls change. The message wording and the button stay as they are. The output should be unchanged as long as DisplayFormat::money keeps the old rounding and currency behavior. A test should check that the exported-report text still reads the same for a few sample values, including zero. Any remaining callers of Format:: or displayName in other files still need a look before HUD/Format.h can go.